X11 forwarding fails when the local display is named by its Unix socket form, such as "unix:N". Opening such a forward errors out today because Unix socket addresses are unsupported. Forwarded X11 clients should reach the local X server through its socket, as they already can over TCP.

In x11_connect, when the host part of the display is "unix", the code calls net_unix_address(nullptr). That function always sets the error "unix sockets not supported on this platform", so every local-socket display fails. I'm giving net_unix_address a real path, built from the display number in the form /tmp/.X11-unix/X<number>, and making it fill in an AF_UNIX address. The other address helpers need to handle that family too: net_address_text, net_address_is_local, and net_address_sockaddr, which must leave the port alone for anything other than AF_INET or AF_INET6.

A Unix socket can't go through a proxy. So for "unix" I connect directly with net_new_connection and not through net_connect_via_proxy. Paths too long for sun_path should return an error. The test should start Xvfb without "-nolisten unix" and forward "unix:N". It should check that xdpyinfo sees one screen and that "Opening X11 forward connection succeeded" is logged. The test should also remove /tmp/.X11-unix afterwards, but only if the test created it.